When converting large inputs, written point data piles up in memory and goes to disk only in one go near the end. This causes long stalls and memory pressure. The output should be pushed to disk steadily while conversion runs. The caller's progress reporting and cancellation must keep working as before.

WriteOutput builds a PointWriter, a StreamSink over output.Stream() and a ChunkedConversion. It then passes the caller's progress callback straight into ConvertInputFiles. Nothing during conversion prompts the output to hand its dirty data to the kernel, so writeback probably piles up until close or flush. Progress marks already fire at regular points during conversion, which makes them a natural hook for starting writeback on what has been written so far. That saves me from adding a separate timer or threading a new parameter through ConvertInputFiles and the chunked path.

So I wrap the callback in a ProgressReport lambda. It calls output.StartWriteback() and then defers to the original. The original may be empty, so the wrapper returns true when there is no progress callback. Otherwise it passes through the callback's result so cancellation still works. The output type needs a StartWriteback method, and I still need to check that it is cheap and non-blocking. A test should confirm that progress values and cancellation reach the caller unchanged, and that conversion with no progress callback still completes.